The import code that places imported spectra enables or grays the file-blocks and depth-profile menu items by raw numbers (1800 and 11100). Elsewhere those items are now named commands shared through a common header, and the menu bar's enabling rules come from a command table. These literals should use the same names, so a renumbering cannot silently desynchronise them.

In PlaceImportedSpectra, when any spectra were read, the code enables G.FileBlocksItemFlag for item 1800. When the import mode starts with "SDP" it enables G.DepthProfileItemFlag for item 11100, and otherwise it grays that item. The numbers are the only link between this code and the menu definitions. The command identifiers now live in core/menu_commands.h, which core code can include without depending on the shell. So I include that header and pass CmdOpenFileBlocks and CmdOpenDepthProfileBlocks instead of the literals. I am assuming they carry the values 1800 and 11100. The menu state code used those names for the same flags, and another import path swaps 1800 for CmdOpenFileBlocks, which supports the assumption.

I keep the logic exactly as it is. The flag variables, the kMenuEnabled and kMenuGrayed choices, the SDP prefix test, and the order in which UpdateMenuState and ShowBlockChoicePage run all stay the same. A test should import once in SDP mode and once in another mode. It should check that the file-blocks item is enabled in both cases and that the depth-profile item is enabled for SDP and grayed otherwise. It should also check that the two named constants equal 1800 and 11100, so the menu IDs stay as before.